The settings pages and the settings sheet can still write their fields back to the settings file, but pages should only preset their fields from the file and hold the user's values after OK. Drop the write-back so each page has one clear job and the code is smaller.

Today CSettingsPage::SaveKeys walks m_fields and writes each int, unsigned or text field to its key. CSetColorPage overrides it to write every colour button's setting, plus Edit BackColor and TextColor, so the outline's background also lands in the Edit section. CSettingsSheet::SaveKeys loops over the pages through a const Pages(int) overload. That overload exists only so SaveKeys can be const, so it goes too. I remove the whole path rather than keep it unused, because otherwise the pages keep a second, drifting copy of how their keys are written. LoadKeys, CreateControls and the field list stay as they are, and the header comment now says the page reads the keys.

Before deleting, I still need to search the project for any remaining caller of SaveKeys on the sheet or a page. Such a caller would have to write the values some other way. The tests that drove SaveKeys change with it. The round-trip test that read saved keys back goes, and so do the write checks after OK and after the disabled-box case. What the tests should still pin down is that empty settings give the defaults, that OK moves the controls' values into the fields, and that a disabled box keeps its value.